The fuzz harness should keep building against the current list-writing request builders for ID and phone lists, which probably no longer accept a braced single-string list. It should also include the standard headers it relies on, so that fuzz coverage of these builders is not lost.

Today the harness calls dtu::BuildWriteIdList and dtu::BuildWritePhoneList with a braced initializer holding one std::string built from line. That only works if the parameter can be built from an initializer list. Those builders are probably changing to take something like a view or span of strings, which a braced temporary will not bind to. The harness also uses std::string without including it and relies on transitive includes. I will build one named const std::vector<std::string> holding the single row and pass it to both builders. That works whether the parameter is a const vector reference or a span, and it saves building two temporaries.

I will add the <string> and <vector> includes alongside <string_view>. The behaviour stays the same: one row taken from line goes to each builder, and the results are still discarded. The real test is that the fuzz target compiles and runs on empty and arbitrary input. I still need to check the builder declarations in dtu/Requests.h to confirm the parameter type.